When a page opens a window with window.open, browser keys pressed in the new window are not handled correctly. WebKit gives that window's pages the opener's user content manager, so their verdict reports reach the opener's handler. The opener then checks the report against its own waiting presses, and the popup's own press is never settled. Every window that shares a page group should have its browser-key verdicts delivered to the window where the key was actually pressed. This matters most when that window has the keyboard focus, because that is where the user is typing.

Right now attach_browser_keys creates a BrowserKeys for each view and connects page_verdict to that view's content manager, passing a KeysLink to that one BrowserKeys. When a report comes in, page_verdict searches that object's waiting list for the first unreported press whose key matches, case-insensitively, and settles it. This is only correct if each content manager serves one window. For views that WebKit creates for window.open, it does not. Their pages run with the opener's manager, so a verdict from a popup lands in the opener's page_verdict. There it either finds nothing or settles an unrelated press of the same key in the opener. Meanwhile the popup's press waits with no report.

The page bridge had the same problem and solved it with its own list of windows kept on the view. That list is now becoming a shared page group: PageGroup::join, PageGroup::of and open_windows. The typed-keys handler is moving onto the same group. I want browser keys to follow the same pattern instead of inventing another per-feature list. So page_verdict will be connected with PageGroup::of(view) instead of the KeysLink. Each view's BrowserKeys will be registered on the view with keep_on_view under its own key, and found again with kept_on_view. The registration holds only a weak reference, so it does not extend the lifetime of BrowserKeys. An expired entry is simply skipped.

The report itself does not say which window it came from. All I have is the key name and whether it was prevented. So I pick an owner across the group's open windows. Only windows whose BrowserKeys holds an unreported press of that key are candidates. A window with the keyboard focus wins, because a key only goes to the focused window, and has_keyboard_focus checks that the toplevel is active. If focus does not decide, the earlier press by press.time wins. Only then is the press marked reported, and settle runs on the owner's BrowserKeys. The owner's shared_ptr is held during the loop so that the Waiting pointer stays valid.

There are some edge cases. A closed or destroyed window drops out through open_windows. A window whose keys are gone is skipped. If no candidate matches, the report is ignored, as before. With a single window, the behaviour should reduce to the old search.

The KeysLink is still used for the other signals, such as load_failed, so it stays. PageGroup::of aborts if the view has not joined a group yet. I need to check the window setup code to confirm that join runs before attach_browser_keys, and before TypedKeys::attach and the page bridge. The popup still connects a handler to its own manager, which probably never fires; that is harmless.

A test should open a popup via window.open, press a browser key in it, and check that the popup's press is the one settled while the opener's waiting list stays untouched. A second test should put the same key pending in two windows and check that the focused one gets the verdict. A third should check that, with neither window focused, the earlier press wins.